When a page draws an empty text, or one made only of control characters, it still selects a font. With embedded fonts, a face that drew no glyphs is left out of the shared resources, so the page names a font it never declares. That page is invalid. Drawing nothing should select nothing. Every test that builds documents, including those with logo and stamp pictures, should be able to confirm that no page or form names an undeclared font or picture. The small test bitmaps used by the invoice layout tests should be available to any test that needs them, not copied from file to file.

The invoice layout test defines writeBitmap for itself. It builds a 24-bit Windows bitmap of the given size. The header is 54 bytes, and each row is padded to a multiple of four bytes. The pixels form a dark frame two pixels wide around a lighter inner square, and the result is written to the given path. The DeliveryNoteWithPictures sample calls it for a 60×24 logo and a 30×30 stamp. Other tests will need real pictures too, probably to exercise the new undeclaredResources check on documents that draw XObjects. Only this file can make such a picture now, so those tests would have to copy the helper.

I'm moving the bitmap writer into a shared test header and calling it as Bitmaps::framed at both call sites. The name says what the picture looks like, which reads better at a call site than "write". A namespace or struct gives room for other shapes later. I'll keep the byte layout exactly as it is: same header fields, same padding, same frame test (x or y below 2, or within 2 of the far edge) and same colours. That way the layout samples render the same pictures as before. A shared fixture base class would also work, but the other tests already have their own fixtures, so a free helper fits better.

After the move, this file may no longer need some includes the helper used, such as <fstream> or <cstdint>. Other code here, like escaped, may still use them, so I need to check before dropping any. The header needs its own includes for the path type, std::string and the fixed-width integers, so that it compiles on its own. No new assertion is needed here. The DeliveryNoteWithPictures sample should still produce its PDF with both pictures. The real coverage for the shared helper will come from the tests that start using it.